When a scheme is saved into its district base, the district element tables, the scheme's own tables and the scheme's switching date should all be written in one run. Today the date is written on its own. An interrupted save can then leave the base, the scheme and the date disagreeing. After such a save, the next change must also still be accepted, which means the base's tables must not end up newer than the scheme. Until a test exercises the save into the base and checks both the stored date and the following change, none of this is pinned down.

The test SavingWritesTheSchemeInOneRun only calls SaveScheme with checkBase false. It counts RecordsLaid and Renamed steps through SetTableRunStepHook and expects one RecordsLaid followed by three renames (nodes, branches, flows), or four when BranchEnergyChanged is set. Nothing checks what happens when the district tables go with the save. Nothing checks the scheme's switching date either, which the reconfiguration dialog currently writes with WriteCurDateSwt after a separate table write.

The save into the base now accepts bytes to write alongside the tables, through box.WrittenBytesWith. CurDateSwtRunBytes(base, value) gives the ini file and its new contents. The test can put a switching date there and expect it to be renamed in the same run as everything else. That makes five extra renames: the four district tables plus the date file. I am adding to this test rather than writing a new one because the step accounting is identical and only the expected count grows.

The loop runs over {false, true, false}. The district files do not exist on the first pass, so intoBase is false and the old expectation holds. After that pass I call WriteDistrictFiles(base). The second pass saves into the base with energies, for 4+5 renames. The third pass saves into the base without energies, for 3+5 renames. I derive intoBase from whether base + kDistrictExts[0] exists, so the loop sets up its own preconditions. The failure message streams both flags.

After a save into the base, I check that ReadCurDateSwt(base) returns the chosen value, noon of 2 November 2026. That shows the run actually moved the date file into place. I then check that StartChange(box) does not throw. That call fails if the base's tables are newer than the scheme, which is exactly what an ordering mistake inside the run would produce. Finally I save again without the base so the box is released for the next pass. The test needs includes for dates.h and journal.h. Every pass should still leave BranchEnergyChanged cleared.